The black-body radiance used for surface emission is inaccurate for hot surfaces at long wavelengths, where the exponent argument is small. For extremely small arguments it returns infinite radiance. It should stay accurate and finite across the whole range, so thermal emission from very hot materials is trustworthy.

Today planck_radiance computes x = kPlanckC2 / (lambda * temperature) and returns 0 when x exceeds 500, which guards the overflow end. Otherwise it divides kPlanckC1 by lambda5 times (exp(x) - 1.0) and scales by 1e-9. When x is small, exp(x) is close to 1 and the subtraction cancels most of the significant digits. Once x falls below about 1e-16, exp(x) rounds to exactly 1.0, the denominator becomes zero, and the radiance becomes infinite. Small x means long wavelength or high temperature, which is exactly the hot-surface case.

The fix is to compute the denominator with expm1(x), which keeps full relative precision near zero and never returns 0 for positive x. I prefer it to a Rayleigh–Jeans branch with its own threshold because it needs no cutoff and is exact everywhere. The x > 500 guard stays as it is. The function is marked DORV_HD, so expm1 has to be available in device code too, which probably holds but needs a check. The doc comment should say why expm1 is used. A test should check that for tiny x the result is finite and matches the Rayleigh–Jeans limit, and that for moderate x it still agrees with the old formula.